The fatal-signal handler is not reliable. To decide whether a SIGSEGV is a stack overflow, it asks for the current thread's stack attributes. For the main thread, that can read files and allocate memory inside the signal handler, which may hang or crash again instead of reporting. After the filter runs, the handler also relies on the fault repeating on return to end the process. If the filter changed the signal's disposition, the process may not end at all. Crash reporting should classify overflows without unsafe calls and always terminate with the default action.

Today `IsStackOverflow` takes only the fault address. It calls `pthread_getattr_np`, then the stack and guard-size getters, and checks whether the address falls within a margin of the stack's low end. The margin is at least 65536 bytes, or the guard size if that is larger. For the main thread, `pthread_getattr_np` probably has to read the process maps and allocate to find the stack bounds. Neither is something a fatal signal handler may do, least of all when the stack has just overflowed. I want the decision made from the fault's own context.

On x86_64 I read the saved stack pointer from `uc_mcontext.gregs[REG_RSP]` and call it an overflow when `si_addr` lies within 64 KiB of that pointer, on either side. A thread that runs into its guard page faults just below its stack pointer, so this catches the common case and needs no thread attributes. I only trust it when `si_code` is positive, meaning the kernel generated the fault, and `info` and `context` are non-null. A sent SIGSEGV has no meaningful fault address. On other architectures I return false rather than guess at register layouts, so those faults keep their ordinary access-violation mapping. A wild pointer that happens to land near the stack pointer would be misclassified, and I accept that. The call site now passes `info` and `context`.

The second problem is how the handler ends. It currently re-raises only for sent signals and returns for real faults, trusting SA_RESETHAND so the repeated fault hits the default action. If the user's filter reinstalled a handler or changed the disposition, returning could loop or continue. Instead, after the filter, I explicitly set SIG_DFL for the signal and unblock it with `pthread_sigmask`, since it is probably still masked while its handler runs. Then I raise it. The process then ends inside the handler, with the same signal, for faults and sent signals alike. If somehow control comes back, returning still repeats a genuine fault under the default action.

Tests should pin down three things. A deliberate deep recursion must reach the filter as `kExceptionStackOverflow`. A null dereference must not. A sent SIGSEGV or SIGABRT must still terminate with that signal, including when the filter installs its own handler. The notify socket's `Next` now takes a timeout, which probably lets such crash tests wait as long as they need. The callers of `Next` still need a look.